The download-service fetch reports success whenever it downloads a copy of a file, even when joining that copy into the local file adds no new reports. The caller then reloads the term and restarts the update gauge for nothing. The fetch should return true only when the local file actually gained reports. An unchanged index, or a copy whose reports the local file already holds, should return false. That way a reload means something arrived.

Today the local-file test in AFetchBesideALocalFileKeepsEveryLocalReport expects Fetch to return true in every case, as long as the server's copy was requested. That is the case even where the joined file ends up byte-for-byte the same as before. The unchanged-index check in NewFilesArriveWholeAndAnUnchangedIndexFetchesNothing never looks at the return value at all. So "true" currently means "a copy was fetched", not "reports came". The window code probably treats true as the signal to reload the term and restart the gauge. Another window test now says a reload happens only when reports came. The result should come from the join itself: whether the local file changed, not whether a download took place.

I'll tighten both tests to pin this down. When only the index is fetched and no .gz is asked for, Fetch must be false. For each local-file case, the result must equal c.after != c.local, so it is true exactly when the file gained bytes. The rest stays as it is: the server log must still show the .gz request, the file must still hold c.after, and no temporaries may be left. This covers the edge case where the download happens but adds nothing. The change in the fetch code itself, and in its callers that rely on the result, still needs to be made to match.